When the command log can't be written, the one-time stderr warning names the file but gives no reason. Users can't tell a permissions problem from a link planted at the log's name that the log refuses to write through. The warning should say why. Commands must still be sent.

Right now submit_command calls commandlog::append, and on failure it prints once to stderr: it cannot write commandlog::FILE_NAME, and commands go out anyway. The `told` flag keeps the message to one print. No reason is given, even though append now promises to leave errno set when it fails. When a link sits at the log's name, append refuses to write through it and the system reports ELOOP. strerror would word that as a loop of links, which would mislead whoever reads it.

So I add the reason in parentheses after the file name. For ELOOP I use the same phrase the flight-log status line uses, "it is a link, which is not followed", and strerror(errno) for every other error. That means including cerrno and cstring. I read errno straight after append and before any other call can change it, inside the `told` check. The new uplink test pins down the behaviour: append fails with ELOOP, the linked file keeps its bytes, the link stays, and the command is still queued.